The test that checks every long file name is listed, chosen, opened and saved over, in both English and Japanese, has become hard to read and maintain. Each language's open chooser lists the same word twice for title and button. The chooser callback is rewritten for every name and for each dialog, mostly repeating itself. When texts are missing, the check stops at the first one, so a failing run hides the others. I want the test to be shorter and plainer, with one way of driving the chooser and a failure report that names every missing text.

Right now the test keeps a `Words` table per language. `open` and `save` are both `Paths`, and `open` is just `{"Open", "Open"}`: the title and the default button. Two lambdas do the work. `title()` records the chooser's window title and clears the drawn-text log. `has()` then adds every drawn text to `shown` and checks the wanted strings. For each name, `gHeard.then` gets a new callback before `NavGetFile`, and another one before `NavPutFile`. The two differ only at the end. Opening clicks the default button, while saving presses Return twice, because the replace question has to be answered.

The word repeated in each list adds nothing. `shown` holds the title and every drawn text, and `has()` only asks whether each wanted string appears somewhere in it, so one "Open" satisfies both entries. The same is true of the leading "Save" pair in the save list. I can make `open` a single string and drop the duplicate "Save". The table can then be an anonymous struct with the title and button as one entry, followed by Cancel, Up and the name's label.

`has()` returns an `AssertionResult` that fails on the first missing string. A run in a half-finished language would show one missing label at a time. I'd rather use one `EXPECT_NE` per wanted string, streaming the string, so every gap shows up in a single run. The replace-question check also fits better as a plain boolean. When opening it starts as already satisfied, and when saving it needs a drawn text that starts with “ followed by the first six characters of the name, and ends with ” followed by the language's "already exists" sentence. A single `EXPECT_TRUE` on that flag replaces passing empty start and ending strings just to make the open case pass.

For the callbacks, I'll set `gHeard.then` once, before the loops. It captures a `name` string and a `saving` flag by reference. On `kNavCBStart` it records the title, clears the log and clicks the entry. Then it either clicks the default button or presses Return twice. The loop variable gets a different name, and `name` is assigned inside the `SCOPED_TRACE` expression, so the trace and the callback see the same value. `saving` is set to true right before `NavPutFile` and back to false after the check. If an `ASSERT` fails in between, the test returns anyway, so a flag left set does no harm.

There are a few edge cases. `name.substr(0, 6)` is fine for names shorter than six characters, because `substr` clamps. The callback must ignore every message except `kNavCBStart`, as it does now, or it would click twice. `showed` reads `saving` while the dialog's texts are collected, so it has to run before the flag is reset. Declaring `fss` before the open call only moves it. The reply checks that follow stay as they are: the selection fits in 63 characters, the file's contents come back, `replacing` is set, and `saveFileName` matches the name.

The test should still establish, for every long name in each language, that the chooser shows its title, its buttons and its label in that language. Saving over an existing file must draw the whole question, with the name shortened if needed and the language's closing sentence. Opening must return a spec whose name fits 63 characters and whose file contents are the name. Saving must report that it replaces the file and keep the full name. Nothing outside this test needs to change.